The engine has no tween tags. Scripts cannot animate layer properties over time, group several tweens into one set attached to layers, or wait for a synced tween to finish before the script goes on. We need lytween, lytweendel and tweenset-style queues. Any wait has to end when its tween ends, whether it completes or is killed, and an engine reset has to drop all pending tween state.

The layer scene now holds only the stored layer tags, the event tags and the screenshot. Clear() drops the records and leaves the screenshot. The new tween tags need per-engine state that lives across tags. An open tweenset has to keep the queue being filled, the layer ids it will be attached to, and the numbers of the synced tweens that /tweenset waits for. The interpreter also needs the set of synced tweens it is currently blocked on. I'll hold the open queue as a unique_ptr to a forward-declared CTweenQueue. That keeps the tween header out of this header, but it means the constructor and destructor must be defined where the type is complete. I'll declare them here, default them in the .cpp, and delete copying.

The waits are the awkward part. A tween can outlive the moment it is queued, and it can be killed instead of completing. So each synced tween gets a token that removes its number when the tween is destroyed. If the token pointed straight at the scene, a tween outliving the engine would write into freed memory. Instead I'll share a small STweenWaits struct, holding the waiting set and a last counter, through a shared_ptr, so a token can tell once the engine is gone. On reset, Clear() empties the waiting set, the targets and the syncs, and drops the open queue, so its tweens die without resuming anything. I also need to register the tween tags. Tests should pin down that "from" applies at once, the recorded end values after yoyo and loop, endless tweens being stored as lytween, and lytweendel finishing a tween and ending its wait.